Games can now be recorded and replayed, but the about window's system-information button opens a message box. That box has nothing to do with the game. A recording should not capture it. A replay should not expect to find it in the recording or try to supply an answer to it. Otherwise, looking at system info during a recorded or replayed session can desynchronise the recording or stall the replay.

Right now the AboutWindow's button handler calls about_.cmdSysInfo_Click() directly. Any message box that call raises goes through the program's front end like any other box. With the new recording support in QtFrontEnd, boxes are probably written to the recorder or read back from the player. So an about-window box would end up in the recording as if it were part of the game. On replay the player would wait for a box that the game never opens, or hand a recorded answer to the wrong box.

QtFrontEnd provides OutsideGame, an RAII scope that marks boxes as no part of the game. I'll hold a QtFrontEnd pointer in the window, taken by dynamic_cast from program.frontEnd(). If the front end is some other kind (tests, another shell), the cast yields null, and OutsideGame already treats null as a no-op. I'll wrap only the cmdSysInfo_Click call in that scope. cmdOK just closes the window and opens no box, so it stays as it is. The member is declared before about_ to match the initialiser order. A scope guard suits this better than a flag set and cleared by hand, because it stays balanced even if the handler throws or returns early. A test should record a session that opens system info and check two things: the recording has no entry for that box, and the replay finishes in step.